The image report (the screen print) shows only the front and rear views, even when a recording has three to six cameras: interior, left, right, pillars and so on. Users who print or save a report of such a recording lose most of what they were looking at. The report should show every view of the recording. Each view should be framed on its own and named above its picture, and the pictures should stay large enough to read. When the map is present, it should keep a useful size below the views. Recordings with two views should look exactly as they do now.

Today the page painter stacks two fixed-size pictures, Picture1 and Picture2, one under the other, each centred across the width. Their width is kPictureWidthMm, or the narrower kPictureWithMapWidthMm when a map follows, and their height keeps the 145:105 shape. Above them come the values and, below them if present, the map. Nothing in this layout knows about more cameras. The data source now offers every view through viewPictures(), with labels such as "Front", "Left pillar" or "View 3", and the print data carries the extra pictures in FurtherPictures and the names in ViewCaptions. The painter needs to use both.

I keep the existing two-picture path unchanged whenever FurtherPictures is empty, so two-view recordings lay out exactly as before. When it is not empty, I gather Picture1, Picture2 and the further pictures into one list and hand it to a grid painter. Stacking more pictures vertically would run off the page, and shrinking a single column would leave them tiny. A grid of two rows fits three to six views: two columns for up to four views, three for five or six. The row count is the ceiling of count divided by columns, so three views give a full first row and one view alone on the second. Each row is centred on its own, which centres a short last row while every cell keeps one width.

Sizing starts from the column width: the page width minus the gaps, divided by the columns, minus the frame padding. The height follows from the usual picture shape. If the rows, each counting its caption, its padding and a gap, would exceed the space available, I size the pictures from the height instead and derive the width from the same ratio, so the shape is always kept. The height is clamped at zero so that a cramped page never produces a negative size. The available room runs from the current y to the page bottom, less a line of 8 pt and a block gap. When a map follows, the grid may use only kGridShareWithMap (0.62) of that room, so the map still has space. The grid returns the y below its last row, and the rest of paint continues from there as before.

Each caption goes above its frame at kCaptionPt, left-aligned. If a caption is missing, the text falls back to "View N". One catch: framedPicture leaves its own pen on the painter, so a caption drawn after a frame would pick up the frame colour. I therefore wrap the caption in save/restore and set the pen to black explicitly each time.

On the source side, MainWindowReportSource has to gather the extra view widgets and build the labels from the card layout's camera names. It falls back to generic names when the files are not read one camera each. Whatever fills ScreenPrintData from viewPictures() still needs a look, to make sure it splits the views into Picture1, Picture2 and FurtherPictures and copies the labels into ViewCaptions in view order.

A test should render three to six views, with and without a map, each in a distinct solid colour, and check the following:
- every picture is found on the page and keeps its aspect ratio;
- all pictures have the same size and none overlap;
- the order runs row by row, left to right, with the first row full;
- pictures are wider than about 70 mm for two columns and 45 mm for three;
- with a map, every view sits above it and the map stays taller than about 40 mm.